When a TCP printer closes or resets the connection, the next write keeps retrying until the whole time-out has passed and then reports nothing sent. A status check on such a connection therefore takes far longer than one time-out. Likewise, opening a port where nothing listens waits out the full time-out instead of failing at once. Both cases should fail fast. Very large time-outs must still wait rather than overflow when converted to milliseconds.

Today `Open` polls `ConnectionStands`, which selects only for writability. On Winsock a refused connect shows up in the exception set rather than as writable, so `Open` only gives up at the deadline. I'll replace the boolean with a three-way `CheckConnect` returning Pending, Standing or Failed. It selects on both the write and exception sets and treats a pending `SO_ERROR`, or a socket that is not writable, as Failed. That way `Open` returns 0 at once on a refusal. It keeps the existing check against stacks that report a refused connect as writable.

`Write` loops on `send` until the deadline and has no memory that the peer left. I'll add an atomic `m_bGone` flag, set through `NoteFailure` whenever a send or receive fails with anything other than `WSAEWOULDBLOCK`, or when a receive yields 0. The flag is atomic because `Read` and `Write` only share the handle lock, so it is probably touched concurrently. `Open` clears it alongside storing the new handle. Once the flag is set, `Write` returns 0 without sending, and a hard send error ends the loop. `Read` must record the hang-up when nothing is waiting, since a print manager's read is often what first sees it. The deadlines should also come from `TimeOutMs()` rather than `m_nTimeOut * 1000`, which overflows for large values.

Tests should pin three things. A write after the hang-up returns 0 within a second and the printer receives nothing. A refused connect fails within a second. `TimeOutMs` saturates at `INT_MAX`, while negative time-outs give no time at all.